The filter list on the port pages of the QV6620 traffic windows is still a plain tree widget. Other result lists, such as the jitter results and the record browser, use the project's data list view. The port pages should use it too, so that rows, headers and column widths behave the same everywhere.

Today `PortPages` holds a `QTreeWidget* list_`, and `list()` hands it out. `ShowResults` clears the list and, for each `FilterRow`, builds a `QTreeWidgetItem` and sets texts column by column. For a `NumberOnly` row it stops early. It fills value and statistic only when the row is `InUse`. I'll switch the member, the accessor and the forward declaration to `TDataListView`. Each row then becomes one `QStringList` passed to `addRow`. That is simpler than keeping item objects, and it keeps the three row shapes: one, three or five cells. Missing trailing cells must read back as empty strings.

Anything else that reaches `list()` and expects `QTreeWidget` calls, like `headerItem()` or `topLevelItemCount()`, has to move to `headerText`, `rowCount` and `text(row, col)`. The traffic-window tests need that change. They should pin down the following:
- eight rows for an empty image, with "否"/"无过滤" and two blank cells;
- the full in-use row on the terminal window;
- number-only rows when the switch is neither on nor off;
- the header caption, and column widths 68 and 150.